After the window is minimized to the tray and restored by a double click, a new file failure can raise its error box before the restored window is actually on screen. The box then does not sit over the window. The box for a new failure should appear only once the window is really visible, so it lands where the user is looking.

Right now HoldOrShow shows the box whenever window_up_ is set and holds it otherwise. Restoring from the tray sets the window up, but the native window is probably not exposed yet, so the box is placed against a window that is not on screen. I'll show at once only when the window is up and either not visible at all or its windowHandle is exposed. Otherwise the message goes into held_boxes_. When the window is up and this is the first held box, a zero-delay QTimer::singleShot calls ShowHeldBoxes(0), which I expect to wait for exposure. A null handle must not be dereferenced. Queuing the timer only for the first held box keeps it from being queued more than once.

Because showing is now deferred by an event-loop turn, the test's ActivateAgain needs processEvents after the minimize and after the tray double_click. AnActivationShowsABoxOnlyForANewFailure must then qWaitFor the second error, up to 5000 ms, before asserting exactly two boxes. The test should still require the new box to match "%1: .+" and to sit over the window.